Load errors, such as a state file that cannot be written, reach the player and standard error as fixed text that is sometimes Portuguese and sometimes English, whatever the chosen UI language. These messages should follow the user's language, as the rest of the interface already does, for both the player and the tool.

Today UiText takes a context, a source and an initializer_list of string_view arguments. It translates through QCoreApplication::translate once the language is applied and an application exists, and through TranslateForDesktop otherwise. Then it fills %1 to %9 with FillMessage. Code without Qt, like the state snapshot writer, cannot call this, so it builds finished strings such as "N\xE3o consegui gravar " plus a path, and LoadError carries only what(). I plan to let that code keep a message instead: a context, an untranslated source marked with QT_TRANSLATE_NOOP, and its arguments held as a vector of strings. The callers then say it through a new UiText overload.

To keep the two overloads consistent, I first move the translate-or-desktop choice into a local Translated helper that both use. The args are a vector, not an initializer_list, so the new overload fills them with a vector overload of FillPlaceholders on the UTF-8 text. That way paths and a game's bytes still go in as they are and are never read as a pattern again. Other places need updating too: ReportLoadError and Player::LoadGameAndRun, and ToolText for the tool, which falls back to English without Qt. A test should check that the path is placed verbatim, even when it contains a "%1", and that an English and a Portuguese setting each give the right text.